The sweep transform test only checks a case without rotation, so nothing confirms that an interpolated angle yields a rotation built from the deterministic sine and cosine, or that the position is offset by that rotation. Cross-platform determinism depends on it, so it needs coverage.

The existing SweepAdvanceAndTransform test advances a sweep and checks only the position from GetTransform at t = 1. The angles stay at a value where the rotation part is never exercised. A drift back to the platform sinf and cosf inside GetTransform, or inside whatever phRot uses, would slip through. That drift would give different results on different machines while every test still passes. Whether GetTransform already goes through det_sinf and det_cosf still needs a look.

I want to reuse the same sweep rather than build a new fixture. I set a0 to 0.25 and a to 1.25 and sample at 0.5, which gives an interpolated angle of 0.75. I compare q.s and q.c exactly, not with a tolerance, against det_sinf(0.75f) and det_cosf(0.75f). Only exact equality shows which functions were used. The position should be the interpolated centre (3, 0) minus phMul(phRot(0.75f), localCenter). This also depends on phRot taking the deterministic path, which is probably true but should be confirmed.